The window gesture tests copy the same logic into two places. Both `EveryControlSendsWholeGesturesWithValuesInRange` and the `WindowMidGesture` test snapshot every parameter value. Both wait on the host until the expected parameters were performed on and every gesture is closed. Both then check that nothing else moved. The two copies have already drifted, including in their comments, and any new test would need a third copy. I want this logic written once, in the test fixture, so every gesture test waits and checks the same way. The behaviour under test must not change.

Each test takes the "before" snapshot by walking `titles->ids` and reading `getParamNormalized`. Each then runs `frame.runUntil` with a 5000 limit and a predicate. The predicate counts begin and end per parameter ID to track open gestures, and it collects the titles of every perform edit. It holds when the expected set is included in the performed set and every open count is zero. After that comes `frame.run (300)` so the window's timers can follow. Last, each test walks `titles->ids` again and flags any parameter whose value differs from the snapshot without being in an allowed set.

The only real difference between the two copies is that allowed set. The first test allows `action.changes`. The mid-gesture test allows `path->changes` or `path->hostChanges`. Everything else is the same text, with slightly different comments.

I'll add three protected helpers to the fixture, next to `value`. `parameterValues()` returns the snapshot vector in `titles->ids` order. `runUntilGesturesClose (changes)` holds the wait loop plus the trailing 300 run. `expectOnlyChanged (before, allowed)` does the comparison. To keep one comparison helper for both tests, the mid-gesture test builds its own allowed set: it copies `path->changes` and inserts `path->hostChanges`. Checking membership in that union is the same as the old "either count is non-zero" test. That is simpler than passing two sets, or a predicate, into the helper.

Order matters for correctness. `expectOnlyChanged` indexes `before` by position while it iterates `titles->ids`, so the snapshot and the check must walk the same container in the same order. They do, because both go through `titles->ids`, and nothing modifies `ids` between the two calls. The helpers read `handler.edits` and `frame`, which are fixture members, so no extra parameters are needed. `parameterValues` and `expectOnlyChanged` can be const. `runUntilGesturesClose` cannot, because it drives the frame.

One detail of the `std::includes` call needs care. `std::set<juce::String>` iterates in sorted order, and `std::includes` requires both ranges sorted under the same ordering. The performed set and the changes set both use the default `std::less<juce::String>`, so they match. The EXPECT failure message keeps the form `title << " changed"`, and since `SCOPED_TRACE` still wraps the call in the first test, a failure still shows which action caused it. One stray blank line after that loop can go at the same time.

There is no new behaviour to test here. The proof is that both tests keep passing unchanged, with the same 5000 timeout and the same 300 settle time. This should be checked under a slow build, since the timeout exists for that case. A later gesture test can then call the three helpers instead of copying the loop a third time.